When a reply on an RTU line comes after its request has timed out, the engine can take it for the answer to the next request. It should set such a late reply aside. The engine needs a way to tell a packing that numbers its transactions, as Modbus TCP does, from one that does not.

The Packing base class reports whether the far end carries broadcasts, through CarriesBroadcasts, and MbapPacking overrides that to return false. Nothing yet says whether a reply names the request it answers. On Modbus TCP the transaction number already marks a reply to an earlier request, and the packing keeps such a reply out of the current exchange. RTU frames carry no such number, so a late reply looks just like the answer to the request sent last. The engine needs to know which case it is in, so that on an RTU line it holds back the next request for a guard time after a time-out, or judges late bytes itself.

I am adding a virtual NumbersTransactions that defaults to false, with MbapPacking returning true. This matches how CarriesBroadcasts is already done. SerialLine forwards it, so the engine asks the line and never looks at the concrete packing. Sniffing the bytes for an MBAP header would only be a guess. Tests should check that the RTU packing reports false and MbapPacking reports true. With the fake line's Modbus TCP packing, a late reply must still be ruled out by its transaction, and on RTU it must be reported as late.